The host-stress and thread-stress tests each carry their own copy of the loop that reads every parameter's display text, name and value the way a host's parameter view would. The copies can drift apart. The fixture should offer this host-like read once, and both tests should use it. A long sendMidi call in the host-stress test also wants reflowing to fit the line limit.

In RenderHostAndNoteThreadsAtRandomTimes, case 1 of the host thread's switch walks effect_->numParams. For each index it sends effGetParamDisplay and effGetParamName into a text buffer, then calls getParameter. ThreadStress's RenderWhileTheHostLoadsSuspendsSetsAndRestores has the same loop, word for word. I will give CoreFixture a member, readEveryParameter, that owns a 128-byte buffer and runs the loop. Both cases then become a single call.

I am putting it on the fixture, not in a free helper. It needs effect_, and both stress tests use that fixture, so this fits them. Once the loop leaves the case, text may no longer be used in this test. I still need to check that, and drop it if the compiler flags it as unused. Behaviour should not change: same opcodes, same order, same range of indices. The existing stress runs stay the check, and no new test is needed. The sendMidi reflow is a format-only change, the same kind of rewrapping done in the fuzz harness.